The yield and plan result windows can only save the picture on screen, and only as a BMP file. The table behind the results cannot be taken out of the program at all: it cannot be saved as CSV, written to PDF or printed. Users have to copy numbers by hand to use them in reports. The side panel beside the pictures should offer CSV保存, PDF出力 and 印刷 for the table, set a little apart from the picture buttons, with 終了 still at the bottom. Saving a picture should also offer PNG and SVG, not only BMP.

Today BuildResultSidePanel lays out the run labels, the window's option frame, the page counter, the "<<" ">>" row, 画像を保存 and 全画像表示. A stretch follows, then 終了. The same shared file holds SavePictureAs. It proposes "*.bmp" with a BMP-only filter, treats the unchanged proposal as nothing chosen, and writes with SaveBmp. Once picture saving has to offer PNG and SVG as well, this BMP-only helper no longer fits. I take it out of the shared file and its header. The format-aware save probably lives next to the picture formats now; I still need to check where each window calls it.

In the panel I add three buttons through MakeButton, with the object names Command_CsvSave, Command_PdfOut and Command_Print. Tests and windows find them the same way as Command_PictSave. They go after 全画像表示, behind a small spacing, so the table exports read as their own group. The stretch and 終了 stay last. The struct gains csv, pdf and print members, and the header comments now describe the new panel and no longer mention BMP saving. Each window still has to connect these buttons. Printing goes through a printer service that AppServices now carries.

Tests should pin down that the panel has the three buttons under those names. They should check that the picture save request offers BMP, PNG and SVG while the proposal still writes nothing. For printing, a printer that writes an A4 PDF can record the document titles and the page count. An empty path should act like a cancelled print dialog.